When a command-line search runs, the wait window shows only a percentage. It should also show how many objects have been handled and which folder the search is in. A long search then shows visible movement and where it has reached.

Today CommandLineStart::run fills a CommandLineControl with a stop token, a progress callback that writes percentage text into the wait window, the folder reader and the unreadable list. The search core only reports percentages, and only at progress points, so the job runner's shared progress display never hears about individual objects. The control now gains a per-object callback that the search calls before each file or folder. I hook it to context.progress(): I enter the object's parent folder via std::filesystem::path(object).parent_path(), then count the object done with objectDone(false).

I record no failure here. Unreadable folders are collected separately, and per-object failure isn't known at that point. That choice probably deserves a second look. The lambda holds a reference to the JobContext's progress object, which outlives the search inside the work function. The callback runs on the worker thread, so JobProgress has to handle being called off the interface thread before its changed signal reaches the wait window. A test should check that the count rises during a search and that the folder line names a real folder.